The search endpoint for the members index takes the project's single web API key, which every desk shares. It relies on each query naming its own account through a userId facet filter. We want each account to search with its own search key. The key itself should tie every search to that account, so a desk sees only its own members, whatever filters the query carries. The shared key should still work when the store runs with open rules, for tests only, and should keep its current behaviour there.

Today SearchApi is built with the store and one apiKey string. It answers only when the application id is non-empty and the API key equals that string. Because the key is shared, the account scope comes entirely from the query. namedAccounts collects the userId values from a group of plain userId facets, and an empty result is refused with 403. The header comment says this outright: the key is shared, so a query that names no account is refused.

I want the scope to come from the key, not from the request. SearchApi will hold a reference to a SearchKeys, which outlives it, plus an optional openKey. Scoped keys come from SearchKeys, and their restrictions carry filters naming one account. In handle, I parse those filters with parseFilters and append them to the query's own groups, so they are ANDed. If the query names an account other than the key's, namedAccounts intersects to empty and nothing matches. With a scoped key, an empty result should not be a 403. The "must name its account" refusal stays only for the open key. A scoped key whose filters name no account is refused up front. Keys can also carry an expiry and a list of allowed indices, and I honour each with its own 403 message. I am not adding a separate per-account check beside the filter path, because keeping it in the existing facet logic means one code path decides which accounts a search can see.

The openKey defaults to empty, and an empty value never matches, so production accepts only issued keys. main passes the web API key only under testOpenRules. Keys need to exist before anyone searches. main and the fuzz harness therefore build SearchKeys from settings.searchParentKey(), call issueMissing on the store, and hand it to FirestoreApi through setSearchKeys so that new account documents get keys. The fuzzer gains an @SEARCHKEY@ substitution for the owner's key.

Tests should cover these cases. A scoped key with no userId facet returns only its account's members. A query naming a different account returns no hits, not a 403. Expired, unbound and index-restricted keys each give their own 403. The open key still requires a userId facet.